Formatting a reading's timestamp as ISO 8601 text with a UTC offset now happens for every decoded event, and more readings are being recorded than before, such as the F1 ADC, PT100, meter and leak-noise readings. Today each call looks up the zone's rules for the offset and builds the text through snprintf into a heap-allocated std::string. Both costs are paid on every event. I want the timestamp text to come out cheaply enough for this hot path, with output that does not change. Callers that already have a buffer should be able to get the text without allocating.

Right now utcOffsetMinutes fills a std::tm from the LocalTime and asks the C library for the local offset, reading tm_gmtoff. isoTime calls it, then snprintfs "%04d-%02d-%02dT%02d:%02d:%02d.%03d%c%02d:%02d" into a 48-byte stack array and returns it as a std::string. Every event pays for the zone lookup, the format parsing and an allocation. More decoders are starting to fill readings, so this cost now matters.

For the offset, zone rules change it only on whole minutes. So I can keep the last answer keyed on year, month, day, hour and minute, and skip the lookup while events stay in the same minute. The cache has to be thread_local, because outputs may run on threads of their own, and a shared static would race. I start the year at -1 so the first call always misses. I move the real lookup into an anonymous-namespace helper and keep utcOffsetMinutes as the public, cached entry point, so its callers are unaffected.

For the text, I add a writeIsoTime function that writes into a caller's fixed array of kIsoTimeLength, 29 chars, with no terminating zero, declared in the header. It copies a template "0000-00-00T00:00:00.000+00:00" and writes digits right to left at fixed positions. isoTime then becomes a thin wrapper building a std::string of exactly that length. This keeps the format in one place instead of keeping snprintf and adding a second path. The cstdio include gives way to cstring for memcpy.

Edge cases: the fixed widths assume a four-digit year and in-range fields. A value with more digits than its width is silently truncated to its low digits, where snprintf would have widened the field, so years up to 9999 must hold. A negative field (other than the offset, which is handled by its sign) would produce garbage characters. I also need to check whether anything relied on a terminating zero; it does not, since the wrapper passes the length. Tests should pin the exact string for a positive offset, a negative offset, a zero offset with "+00:00", and single-digit fields needing zero padding. They should also cover the same minute returning the cached offset, and a DST transition minute picking up the new offset.